When the serial adapter is pulled out or the device hangs up, the link keeps the dead port open. It goes on reading from it, and writing to it, every tick. The program burns CPU and the user gets no sign that the connection is gone. A port that has failed for good should be closed at once, and the user told that the connection to that port was lost. A device that merely goes silent should keep today's behaviour.

Right now the receive tick in Timer1Timer reads in 10-byte chunks and only runs the watchdog. A read that returns a negative count on an open port is treated like an empty poll. After a hang-up every read fails at once, so the loop keeps retrying, and writeRaw just reports false. I can't rely on the watchdog for this. It only marks the device absent and is meant to leave the port open, which is right for a silent logger on a working adapter. So I need to tell the two cases apart: a silent device returns zero bytes, while a hung-up port returns an error. On a read error with a live handle, or a write returning a negative count, I close the port through one helper. That helper stops tmCurrMeas and Timer1, closes and resets ComHandle, clears DeviceConnected, and tells the observer via a new connectionLost callback that carries the port name and the "The connection to <port> was lost." text. The observer interface gets an empty default, and the main form switches to the port-closed state and shows the text.

The helper has to capture the port name before it resets the handle, and it has to return early if the port is already gone, so the loss is reported only once. Tests should cover several cases. A hung-up port should close within one tick, with exactly one notice and no timers left running. A failed write with the timers stopped should close the port too. A silent device should keep the port open and send no notice. An end-to-end check should also confirm that CPU use stays low after the hang-up.